Tests that rebuild what a power cut could leave on disk have no way to follow the engine's file activity today. They need to be told, in order, of each write that actually reached a file (with its position and bytes), each fsync, and each size change. From that they can replay any prefix or reordering and check that recovery still holds. The engine's own behaviour must stay exactly the same when no test is listening.

Right now this file's only test seam is the write fault hook, and it fires before the bytes go out so that a test can make a write fail or come up short. That lets a test simulate an error. It does not let a test see what actually happened. WriteFileAt, TKelpDBFileStream::SetSize and Flush do their pwrite, ftruncate and fsync and report nothing. A crash-consistency harness needs the sequence of landed writes, resizes and flushes so it can model which writes a sudden power loss might keep or drop. Other places in the project, such as the companion journal's ftruncate, may need to feed the same sequence.

I'll put a single process-wide observer next to the fault hook, stored in a function-local static the same way the hook is, plus a public NoteFileEvent so other code can report events into the same stream. A write is reported only after the whole loop finishes without error, so the event describes bytes that landed. I pass the caller's buffer pointer rather than copying it, and the header comment needs to say the pointer is only good during the call. Resize reports the size after clamping to zero, because that is what ftruncate received. Flush reports after fsync succeeds and before flushed_ is set. Each call site in this file checks that the observer is set before it builds an event, so the normal path pays almost nothing.

A test should install an observer and check the order and contents of the events. It should confirm that a throwing write or a failing ftruncate produces no event. It should also confirm that a negative SetSize reports 0.